The event codes a transfer reports to its owner (failed or cancelled, received, sent, progress) are defined twice: once by the receiving connection, and again by the conversation under different names. Other reporters may use their own copies too. One shared set of codes is wanted, so that every reporter and the owner cannot drift apart on what 402, 406, 407 and 410 mean.

Today SOCK_RECV declares its own enum with kFailed = 402, kReceived = 406 and kProgress = 410. Its header comment also explains that the data is the CFileTrans* and that a posted event may arrive after the transfer is gone. The Conversation repeats 406, 407 and 410 as kFileReceived, kFileSent and kTransferProgress. The switchboard probably raises the same numbers itself. These events are all about a transfer, so the codes belong on CFileTrans. Its definition then carries the meaning of each code and the rule about the stale pointer, and every reporter uses CFileTrans::kCancelled, kReceived, kSent and kProgress.

I name 402 kCancelled rather than keeping kFailed, because the switchboard raises it when the peer cancels too. SOCK_RECV's comment then only refers to the CFileTrans codes and keeps its note that the owner may destroy the transfer while handling 402. ConnectNext, OnBlockEnd, Complete and Fail switch to the shared names. The Conversation drops its copies and takes kServerPort from SOCK_SB. The receive tests move to the new names. They should still pin down that 402 is sent synchronously with the right cancelCode and no 406 follows. They should also check that progress is posted only when the whole-number percentage changes, once more at the end, and then 406.